When an entry from an --input-list file doesn't exist, the "frame not found" outcome echoes the raw entry. A list line can carry control characters such as a carriage return or NUL, and these break the outcome's console line or let the entry spoof output. The reported name should stay on one readable line.

collectInputs walks the named inputs, positional ones and entries read from the list. For each, it converts the UTF-8 string to a path and checks statusType. If the result isn't FileType::Regular, it returns outcomeInputFrameNotFound(input) with the string exactly as given. Entries from a list file can carry arbitrary bytes: a stray \r, a NUL, or text that mimics another report line like "OUTPUT=". All of it lands verbatim in the outcome, which is meant to be a single console line.

I'll pass the input through oneLineText from platform/one_line_text.h before building the outcome. I'll only clean what is displayed. The path lookup and the collected inputs keep the real string, so existing files with odd names still resolve. The clean-up happens at this one call site, not inside the outcome constructor, which probably serves callers with already-safe text.

The test writes a list line containing "gone\rOUTPUT=\0x" with an embedded NUL. It expects "gone?OUTPUT=?x", which pins both the replacement character and that the NUL doesn't truncate the name. The existing empty-positional case should still give an empty name.